When an archive that already holds a file fails to open a second, chained file, the failure wipes data its resource managers have already cached, even though the failed archive never provided anything. A failed open should leave the cache untouched. Separately, archive paths longer than a fixed limit are cut off when resolved; any path length should work.

When the archive already holds a file, Open creates a chained archive, pCreated, and forwards the call to m_pNext. If that returns 0, it calls Destroy, Remove and delete on pCreated. The chained archive seems to carry the same managers as its parent, since after a successful append GetNext()->GetManagerCount() is 1. Destroy probably walks m_pManagerList and has each manager invalidate what the archive contributed. For an archive that never opened a file, that invalidation reaches cache entries that came from the first archive. The narrowest fix is to free pCreated's m_pManagerList and zero m_ManagerCount before Destroy, so nothing is told to forget anything. I prefer that to a special case inside Destroy, which still needs to notify managers for archives that really held a file. A test should load resource 5, open a missing file, then check that the entry still exists with the same pData pointer.

The resolved path currently goes into a 1024-byte stack buffer, so longer paths are truncated. Resolution only changes letter case and separators, never length, so I allocate strlen(pPath) plus a 16-byte margin on the heap. If that allocation fails, Open frees pPath and returns 0. The buffer is freed on the fopen failure path after the warning is reported. On success, ownership moves directly into m_pFilename instead of being copied with strdup. Whatever later releases m_pFilename must use free, as it would for a strdup result; I still need to confirm that.